Three of the session tests each repeat the same six lines to build a simulated printer with one fault: declare a PrinterBehaviour, declare a Fault and an error string, parse the fault text, assert it parsed, and push it onto the behaviour. The repetition hides what each test is actually about, and adding the next fault test means copying it again. I want a test to be able to say "a printer that does paper-out@page=2" in one line, in the same --fault text form quill-printer-sim accepts. A malformed fault string should still fail the test clearly and show the text and the parser's error.

Today ReportsArriveAsEventsAndSetThePrinterStatus, StopsAtAFrameBoundaryWhenThePrinterRunsOutOfPaper and ALinkThatVanishesMidJobFailsWithinTheTimeout all set up their printer the same way. Each creates a default PrinterBehaviour, calls quill::sim::parseFault on a literal like "battery-low@byte=31", ASSERT_TRUEs the result, pushes the fault onto behaviour.faults, and then hands the behaviour to PrinterThread together with GetParam() and a default quill::sim::Profile. Only the fault text changes from test to test.

I'll write a small free helper beside sendAll that takes the fault text and returns a PrinterBehaviour. Each call site then becomes a single PrinterThread construction with the helper call inline. The catch is the failure path. ASSERT_TRUE can only be used in a function that returns void, because it works by returning early. A helper that returns a PrinterBehaviour can't use it. I could make the helper take an out-parameter and return void, or wrap it in ASSERT_NO_FATAL_FAILURE, but either way the call sites stay clumsy, which defeats the point. Instead the helper will use ADD_FAILURE() with the text and the parser's error streamed in, and return the behaviour without that fault. The test is still marked failed and the message is clearer than before, because the old ASSERT_TRUE printed the text only inside the failed expression and never the parser's error.

The cost is that a bad fault string no longer stops the test at once. The test carries on against a printer with no faults. That run can time out or report confusing follow-on failures, such as a paper-out that never happens. These strings are fixed literals the parser already accepts, so that only matters while someone is writing a new test, and the first failure reported still names the bad text. I'm fine with that.

Nothing else in the file should need to change. connect and the rest of each test body stay as they are, and each test still builds exactly one fault from the same text as before. It's worth glancing at the other tests to see whether any of them build a behaviour with several faults, or with other settings, in a way the helper could also serve. Those can stay as they are for now. The existing three tests passing unchanged on every Transport parameter is the check that the refactor kept behaviour the same. No new test is needed.